The parameter-file test helper sometimes leaves its temporary directory behind. It only deletes the files it wrote itself, so if a test, or the code under test, creates another file in that directory, the directory is not removed and stays on disk after the run. Tests should always clean up the whole directory, whatever ends up inside it.

Right now `ParamTestFiles` records every path that `write` produces in `paths_`. The destructor calls `unlink` on each recorded path and then `rmdir` on `directory_`. `rmdir` only succeeds on an empty directory. A file reached through `path(name)` without going through `write`, such as a target the code under test creates itself, is never recorded. So `rmdir` fails quietly and the directory leaks. Recording paths in `path()` as well would not solve this: `path()` is const, a name can be asked for without any file ever being created, and anything nested below the top level would still escape.

The simpler fix is to stop tracking files at all and have the destructor call `std::filesystem::remove_all` on the directory. That lets me drop `paths_`, the `<vector>` include and `<unistd.h>`, and hold `directory_` as a `std::filesystem::path`. The constructor's assignment from `pattern` still works with that type. `path()` joins with `operator/` and returns a string, and `write` returns `path(name)`, so callers get the same path as before. A test should create one file with `write` and another through `path()` alone, destroy the helper, and check that the directory no longer exists.